Trailing comments and wrapped expressions are laid out inconsistently across the sources, in the order record struct, the command-line helper declarations and the tests. The code should follow one uniform formatting style, so that reformatting stops producing noise in unrelated changes.

In TOrderRecord, the trailing comments that record each text field's width, such as 25 for Kozlemeny or 2 for AtutOrszK, are padded to one shared column across neighbouring declarations. A formatter that aligns trailing comments only within each consecutive block of similar lines puts them somewhere else, so every run of it reshuffles these lines. The cliFail, cliUsage and cliPrint declarations have the same problem. The tests show other differences too: a one-line brace block holding several statements, a ternary continuation that is off by one column, and a QCOMPARE longer than the column limit.

I am applying the formatter's own output instead of adjusting the configuration to match the hand alignment, because the formatter is what will be run from now on. Only whitespace and line breaks change. No field, default value, declaration or comment text changes, so behaviour stays the same. The existing tests only need to compile and pass as before, and a check that re-running the formatter leaves the files unchanged is the useful guard.